The two clickable summary panels on the goods-receipt-from-purchase-order form, one for the purchase order on the first tab and one for the voucher on the voucher tab, are built by two nearly identical blocks of code that are starting to drift apart. On the purchase-order panel the "Seleccionar Orden de Compra" button sits above the values; it should sit below them, and the values should start at the top, as on the voucher panel. The two panels should look and behave the same. Separately, the status labels in the optional-data strip are too narrow for their longest text.

Today creaPestanaInicial and creaPestanaComprobante each build a QFrame by hand. Each one sets an object name, gives it a StyledPanel frame shape, a pointing-hand cursor and this form as event filter, puts a QGridLayout on it, creates value labels with valor(), and places them with agregaPar. The purchase-order frame puts its button at row 0 across four grid columns and its six pairs on rows 1 to 3, in agregaPar columns 0 and 1. The voucher frame puts its five pairs on rows 0 to 2 in the same two columns. So the two frames repeat the same setup, and the only real layout difference is that the order button comes first.

I want one helper, creaContenedor, that takes the parent, the object name, and a list of entries. Each entry holds a reference to the QLabel* member to fill, the label's object name and its caption. It fills the columns downward, three rows each: row is i % 3 and agregaPar's column is i / 3. For the five voucher labels this gives the same places they have now. For the order labels it moves everything up one row, and the button then goes at row 3, spanning four columns, through the frame's layout. I static_cast that layout to QGridLayout, which holds because the helper always installs one. The span of 4 assumes agregaPar takes two grid columns per pair. The old code already relied on that, but I want to check it.

I could have left the button creation inside the helper behind an optional argument. But the voucher panel keeps its buttons in a separate QHBoxLayout under the frame, so the one caller that needs a button inside the frame can add it after the frame is built. The entry struct, Tvalor, uses a reference member (QLabel *&). initializer_list elements are const, and a reference member lets me assign through const Tvalor& without a const_cast and without returning the labels some other way. The struct and the declaration of creaContenedor go in the class's private section in the header. std::initializer_list has to be reachable there, probably through Qt's headers already, but I should check. Names are passed as Latin-1 and captions as UTF-8 C strings, which is fine for the ASCII texts used.

Edge cases: the references bind to members that are still uninitialised when the list is built. That is fine because they are only written, never read. The object names, the frame shape, the cursor and the event filter must stay exactly as before, since eventFilter probably tells the frames apart by pointer or name, and other code may look labels up by name. A seventh entry would start a third agregaPar column. No caller does that, but the button span of four would then no longer cover the full width.

The other change is in creaDatosOpcionales. Each status label's minimum width is the horizontalAdvance of kConDatos plus 8. That leaves too little room once the label's margins or style padding are counted, so the text can clip. I am raising the extra to 24. It is a fixed allowance, not a measured one, so it still depends on the style.

A test should build the form and check several things. Every LBL_ member in both panels should be non-null, with the expected objectName and parent. Both frames should keep their object names, cursor and frame shape. Clicking either frame should still reach the event filter. BTN_ordenCompra should sit at row 3 of the order frame's grid, below the value rows. The voucher labels should keep their grid positions. Finally, each optional-data status label should be at least as wide as the kConDatos text plus the new allowance.